The simulator's command-line program cannot be set up to exercise firmware flashing. Users running it by hand or from tests need to choose how long the bootloader listens after the port is opened, with 0 meaning no bootloader. They also need to name a file where the flash image is loaded at start and saved after avrdude writes it. That way a flashed firmware persists and its version is announced.

Today main builds a SimConfig from options such as boot-ms, latency-ms, no-pacing and log, using intValue for the integer ones. SimConfig and the Simulator now have a bootloaderMs field, with a default of 400, and a flashPath field. Without options for them, the program can only ever run with the default window and with flash held in memory, so an avrdude run against a standalone simulator loses its image on exit. I'll add a bootloader-ms option parsed through intValue like boot-ms, so malformed values are rejected the same way. I'll also add a flash option whose value is copied straight into flashPath. An empty string keeps flash in memory, so an unset option needs no special case.

One edge case is a negative window. The bad-command-line test now expects "--bootloader-ms -1" to be refused, so I need to check whether intValue already rejects negative numbers. If it does not, I need an explicit check. The help text should say that 0 means no bootloader, matching the config comment.